The command-line fax export still only understands APF files. The rest of the program can now open TIFF and PDF faxes, but exporting one to page images or a PDF either fails or assumes APF's fixed 204 by 196 or 98 dpi and a 1728 or 2048 dot line. I want export to read each page's real line width and horizontal and vertical resolution from whatever fax document it is given. Exported images and PDF pages should carry the correct physical size, including pages whose width is not a whole number of bytes.

Right now the exporter is tied to APF in three places. `RunFaxExport` gets the page count from `ApfReadFileHeader`. `ReadPageInfo` calls `ApfFindPageHeader` and derives only a fine flag and a width of 2048 or 1728 from the wide flag. The resolution comes from the constants `kHorizontalDpi`, `kFineDpi` and `kStandardDpi`. `FullWidthPage` stamps 204 dpi horizontally on every image, and the PDF path sets the writer to 204 dpi and stretches rows by 204 over the vertical dpi. A TIFF fax at 200 by 200 dpi, or a PDF-wrapped fax, would come out the wrong physical size even after the unpacker decodes it.

The fax layer now has a document abstraction. Its page count and its per-page flags are what the importer, viewer, printer and unpacker are switching to. I will use it here as well. `FaxDocumentPageCount` replaces the header read in `RunFaxExport`. `ReadPageInfo` opens the document and takes flags, width, `xDpi` and `yDpi` from the page format. I could keep asking the unpacker for `FineResolution`, but that only looks at page 1 and says nothing about actual dpi, so reading the format per page is the only way to get this right. Opening the document once per page costs some repeated work, but it keeps `ReadPageInfo` self-contained, and exports are not hot paths.

`PageInfo` will carry `xDpi` and `yDpi`, with `yDpi` being the resolution of the rows as coded. The image export runs the unpacker in `asDoubleHeight`, so a standard page arrives with doubled rows. Its effective vertical resolution is therefore twice the coded one, while a fine page keeps it as is. I will give `PageInfo` a small `DoubledDpi` helper for this, so the image path passes `info.xDpi` and `info.DoubledDpi()` into `FullWidthPage`. The PDF path uses `asNone` and passes the coded `yDpi` directly. That also changes the blank-page height, which is computed from `kBlankPageInches` times the vertical dpi passed in, so it follows the page's own resolution.

In the PDF path, pages may differ in horizontal resolution. I will set the writer's resolution once, from page 1's `xDpi`. For each page I compute the size in inches from the image size and that page's own dpi, and draw into a rectangle of those inches times the device dpi. The image then fills its page whatever its resolution relative to the first. The old comment about 1/204 inch units has to change to match.

`FullWidthPage` copies whole bytes per scanline, and today that count truncates, as `min(width, fullWidth) / 8`. APF widths are multiples of 8 so this never mattered, but a TIFF page can be, say, 1729 dots wide, and the trailing bits would be dropped. Rounding the byte count up keeps the last partial byte. Qt pads mono scanlines, so the extra byte stays inside both buffers. The function's comment should also say that only APF pages are trimmed to their used width.

The printer, viewer, importer and unpacker move to the document calls alongside this, and the import refusal text now names APF, TIFF and PDF. Tests should export a TIFF fax at a non-APF resolution and check the written image's dots-per-metre and width. They should export a standard-resolution page to images and confirm the vertical dpi is doubled. A page whose width is not a multiple of 8 should keep its last column. The PDF output should get a page size equal to the page's dots divided by its dpi, with an APF fax still giving the same sizes as before.